The convert command parses its arguments differently from the rest of the tool. It only takes option values as a separate word, so "--to=binary" and "--seed=43" are rejected as unknown options, even though render accepts the "=VALUE" form. There is also no way to end the options, so a file whose name starts with a dash cannot be converted. Convert, run and render should all follow the usual POSIX conventions the same way, so users don't have to remember which command takes which spelling.

Today commandConvert walks argv with its own index loop. It compares each word against "--help"/"-h", "--to" and "--seed" using strcmp, and takes the value from argv[i + 1]. Any other word that starts with '-' and has a second character is an unknown option, so "-" alone falls through and becomes a path. Nothing splits "--to=binary" at the '=', and nothing treats "--" as the end of the options. Run has the same gaps. Render handles "=" through its own take lambda but not "--". The three hand-written loops have simply drifted apart.

I don't want to copy render's lambda into convert and run. I'd rather put the walking in one place: an ArgumentScanner declared next to usageError. Its next() classifies the word, and it splits "--name=VALUE" only for long options. "-" stays an operand because of the size check, and "--" ends the options. value() returns the inline text or consumes the next word, and returns null when there is nothing left. Convert then tests isOption() first and appends operands up to the limit of two. It matches option names, and anything else that looks like an option is unknown. The messages stay as they are: "--to needs 'binary' or 'ascii'", the seed range of 0 to 255 checked as a whole number, "too many files (give IN and OUT)", and "unknown option '…'".

There are some edge cases. "--seed=-1" now reaches the number check and fails the lower bound, as it should. "--to=" yields an empty value rather than null, so it is reported as an unknown form. A word after "--" such as "-x.vlx" becomes a path. For the convert test, I'll make the different-seed run spell its options as "--to=binary --seed=43". It should still succeed and produce output different from seed 42. The run and render tests cover "--time=-3", "run -- -t.vlx" and mixed "=" and separate values.